Large windows repaint far more than they need to. With about 200 controls, a frame where one label or button changed still runs the drawing code of everything under the dirty rectangle. The skin's `cache` attribute doesn't help: any change inside a cached control throws away its whole off-screen copy. Busy windows should keep their pixels between frames, so a small change costs a copy plus a redraw of only what changed. Every change must still show. Small windows should stay as cheap as they are, and hidden windows should not hold on to pixel memory.

Today a control with `cached_` set owns a `cache_surface_` the size of its rectangle and a single `cache_valid_` flag. `Invalidate` walks from the control up through every parent and clears that flag, then asks the window to repaint the control's rectangle joined with its offset copy. `PaintCached` rebuilds the whole surface whenever the flag is clear, clearing it and calling `PaintContent` over the full `rect_`. So one flag stands for the whole surface. If I cache the root of a big window, a hover on one button redraws all 200 controls into the cache before anything is copied out. That is worse than no cache at all.

The invalidation path also has a problem that a full-window cache would expose. `Invalidate` sends the window the child's own rectangle and offset. It never clips that area to the parents' rectangles, and it never shifts it by a parent's render offset or running slide. When a container is drawn shifted, the region the window repaints can miss where the child actually shows. Without kept pixels, the stale spot only lasts until the next full repaint. With kept pixels, the old picture would stay on screen.

So the cache has to know which part of it is stale. I'll move it into its own class, `PaintCache`, in a separate file. It takes `MarkStale(rect)`, paints through a callback that draws content for a clip, reports `HasPixels`, and can `Drop` its pixels. `Control::Invalidate` first marks its own cache stale over `rect_`. It then follows the area up through the containers: at each one it intersects with the container's rectangle, marks that container's cache stale over the result, and shifts by the container's `PaintOffset()`. It stops once the area is empty and sends the window the final area. Pulling the render offset and slide into `PaintOffset()` lets `Paint` and `Invalidate` agree on it. `Paint` hands the work to the cache. If there is no cache, or the cache declines, it falls back to the existing direct path with its alpha group. Because the cache is given `rect_` on every paint, it can probably notice a size change itself. `SetPos` then no longer needs to touch any flag.

An alternative is simply to turn on the existing `cached_` for the root. I'd rather keep the skin's `cache` meaning what it says and add a separate wish from the window, `SetKeepsPixelsForWindow`. `UpdatePaintCache` creates the cache when either the skin or the window wants it, and frees it when neither does. The window decides in `FlushLayout` by counting controls with an early-exit walk. The threshold is 16 controls: below that, drawing directly is cheap and the memory is better saved. When the window receives `WM_SHOWWINDOW` with a zero `wparam`, it calls `DropPaintCaches`, which frees the kept pixels recursively. Those pixels would be stale by the time the window shows again.

Edge cases I need to cover are alpha below 255 on a child under a cached parent, a child hidden, text changing inside a label, and state changes such as hot. The case I most need to get right is a child inside a container that has a render offset. The header declarations and members change to match. The old `PaintCached` and `cache_surface_` go away.

Tests should build a window with enough controls to trigger kept pixels and assert `HasKeptPixels()` on the root. For each kind of change, they should check that the colour appears or disappears in the next rendering. That includes a row shifted by `SetRenderOffset` whose child is then recoloured. The benchmark also gains a full-redraw case, so the cost of the cache when nothing kept is reusable shows up next to the hover repaint.